pvellard does not accept the options every Qt program takes. A user who starts it with -platform offscreen, -style Fusion, -reverse or the like, with one dash or two and for some with "=", should get the window on that platform and in that style. Today these options are not passed through to Qt. A missing value, as in a trailing -platform, should end with status 2 and the German message "pvellard: Nach -platform fehlt der Wert." followed by the usage line. --version should still answer when Qt options come before it. The help text should mention that Qt's options apply.

The arguments are read by befehlszeileLesen before any application object exists, so that help, version and errors work without a display. That reader uses a QCommandLineParser that knows only the program's own options: --tafel, -h/--help and -v/--version. So -platform, -style or -reverse probably reach it as unknown options and end the run as an invalid call. Even if they got through, main calls prepareDisplay on every window start, and that fails when no display is set, although Qt itself could run on the platform the user named.

I will not declare Qt's options to the parser. That would mean listing every one of them as a parser option and printing them all in the help. Creating the QGuiApplication before parsing is also ruled out, because the parser must run without one. Instead I take Qt's options out of the list the parser sees and leave argv as it is, so Qt still reads them. The parser then sees only the program's own arguments. Two options matter before Qt starts. A -platform value means Qt starts that platform, so prepareDisplay is skipped. A -display value is exported as DISPLAY. The chart path should not see Qt's options at all, because a -platform there would fight the offscreen platform the chart needs. So tafelSchreiben takes only the program name and the path.

There are several edge cases. Names come with one dash or two. Most options take their value in the next argument, but style, stylesheet and qmljsdebugger also accept it joined with "=". Switches such as -reverse take no value. A bare "--" ends option reading. The file name after --tafel must never be read as an option, even if it starts with a dash. An option whose value is missing at the end of the list is reported by name and ends with status 2, like other misuse, so the usage line follows. The help text gains a sentence saying that Qt's own options apply too.

In the test, the runner removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A window started on offscreen would then never close by itself. I set VELLARD_STARTZEIT to 1 in the environment, which the program should read as closing after the first frame. I still need to check that it does.

The new data-driven test should cover four cases: -platform offscreen alone; two dashes together with -style and --reverse; the "=" form together with -qwindowtitle; and Qt options placed before --version. Each must exit 0. The window runs must print nothing, and the version run must print exactly "Vellard-Telegraf 1.0.0\n". In the existing error table, "-reverse -platform" must give status 2 and the message naming -platform. It must also end in the usage line and leave no file behind, as the table's checks already require.